The power curve picture can only show a two-sided t-test. Planning already lets someone choose a one-sided test, so a curve drawn for that plan would show the wrong powers, and its title would still say "two-sided". We want the power curve to follow whichever test the plan uses, one-sided or two-sided. The powers along the curve and at the chosen n should come from that test, and the caption should name it. Existing callers that pass only an alpha should keep getting the two-sided curve unchanged.

Today both powerCurve and powerCurvePicture take a bare alpha. Every power they compute goes through a local helper, twoSidedPower. That helper always builds power::TestDesign{alpha, power::Tails::Two} before calling power::studentPower(n, n, d, ...). The painted title in paintPowerCurve is a single fixed string, "Power of the two-sided t-test at d = %1, α = %2". So the tail choice is baked in at three points: the curve, the chosen point, and the title. The plot-pictures code is gaining a power curve that is drawn from the planning view's plan, and that plan carries a full power::TestDesign. Passing only its alpha would quietly drop the one-sided setting.

The cleanest fix is to let the design flow through unchanged. I'll rename the helper to powerAt and have it take a const power::TestDesign&, then add overloads of powerCurve and powerCurvePicture that accept a TestDesign. The existing alpha-only signatures stay, but they just wrap alpha in a two-sided design and forward. That keeps the current callers and the R-reference test rows for two tails behaving exactly as before. I could have added a tails parameter next to alpha instead. That would leave a second place where tails and alpha get combined, and passing the design object straight from the plan is more direct.

The picture also needs to remember which test it shows, so that painting can choose the title. I'll add the tails to PowerCurvePicture, as the last member set in the aggregate initialiser. That struct lives in the header, so the header needs the field and the new overload declarations. In paintPowerCurve I'll choose between two full translatable sentences, one "two-sided" and one "one-sided". I won't splice a word into one sentence, because translators need the whole sentence.

On validation, powerCurvePicture still rejects a non-finite or zero d, a target power outside (0, 1), and chosenN below 2. It also rejects an alpha outside (0, 1), now read from test.alpha. I keep a local alpha for those checks and for the alpha field of the picture. Whether studentPower itself accepts every tails value in a TestDesign probably needs a look. Any failure there already becomes nullopt through powerAt, so the picture just declines to draw. The curve's span, step count, deduplication, and insertion of the chosen n are untouched. The largest n is still max(10, 2·chosenN) capped at INT32_MAX.

Elsewhere, the plot-pictures module calls powerCurvePicture with plan->test and writes its own accessible text, which names one-tailed or two-tailed. The planning view must now keep the ratio in its Plan and emit a signal when the plan changes. PlotView must redraw when it receives a plan while the power curve is the chosen picture. Those pieces live outside this file, but they depend on the overload existing.

The test should compare curves against R for both one-sided and two-sided tests, with a tails column in the reference data. The two-tailed rows should go through the old alpha-only overload, to show that path is unchanged. The one-tailed rows should use the TestDesign overload. It should still check that the curve starts at n = 2 and ends at the requested n. It would also be worth checking that the picture's tails field matches the design passed in, since that field alone decides the title.